When a binary recording holds many frame headers with a bad timecode count, the user should get the "Invalid timecode for frame" warning once per file, not once per frame. Today that limit works by pruning the shared message list afterwards, which is fragile and can remove or miss the wrong message.

Right now `ZrRDFileReader::readFrameHeader` takes `ZnMessages.first()` before the read and compares it afterwards. If the head moved and no error is pending, it either sets `warned_` or calls `removeNewest()`. That guesses which message the header read produced. Anything else that lands in the list during the read would be counted or removed in its place. And if an error happens to be pending, the warning is not counted, so a later one probably gets through too. Only the code that emits the warning knows for certain that it did, so I am moving the once-only rule there.

`ZrRDReadBinaryFrameHeader` gets an optional `bool* warned`. When it is given, the function reports only while `*warned` is false and then sets it. It defaults to null, so other callers still warn every time. The reader passes `&warned_` and drops the list inspection. `ZrRDReadTextFrameHeader` keeps its signature. Its warnings, if it has any, still need a look, because the old check also covered that path.

Tests should pin down these cases:
- A binary file with several headers whose count is from 1 to 3 yields exactly one warning.
- A direct call without the pointer warns on each call.
- Unrelated messages in the list are left intact.